The check for which font glyph sits at a VRAM cell exists only as a private helper inside one test fixture. Upcoming tests for the name-entry menu need the same check against a VRAM buffer. It should be callable from any code that has a VRAM array, and behave exactly as it does now.

Today glyph_at lives in a test fixture and reads machine->ppu->vram through its vram() accessor, which masks the word index with 0x7FFF. It returns -1 when both the upper word at cell and the lower word 128 further on are zero. Otherwise it takes the glyph number from bits 3 and up of the upper word (masked to 0x3FF). It then checks all eight rows of both halves against text_rom_tile_word, and returns -2 on any mismatch. Now that the menu entry points are wired into FRAME_ENTRY_TABLE, other tests will probably want this same check.

I am moving the logic next to text_rom_tile_word in the text ROM helpers. It will take a plain const u16* so it does not depend on the machine, and the fixture's glyph_at becomes a one-line forward to it. The lambda keeps the 0x7FFF mask so indices wrap as before. Existing glyph tests should pass unchanged, and that pins down the behaviour.